Reading TVNCSTM.DAT currently rejects only a multi-layer division pitch of 0 or less. A tiny positive pitch, or a non-finite one, is still accepted, and the transfer-matrix element arrays then outgrow any work area. The reader should refuse any pitch below the smallest value the customisation dialog can show, and any non-finite pitch. Its error message should state that minimum in metres.

Right now read_customisation stops with an error only when division_pitch <= 0.0. That test lets NaN through, because the comparison is false for NaN. It also lets through positive values such as 0.004 or infinity. The element count is thickness / pitch, so a very small pitch makes the element arrays far larger than one work area. The dialog is getting a lower bound of kMinDivisionPitch (0.01, the least a two-decimal box shows). The file reader should apply the same bound, so a hand-edited file cannot get past what the dialog refuses.

I'll write the check as !(pitch >= kMinDivisionPitch), which rejects NaN, and add !std::isfinite, which rejects infinity; that needs <cmath>. The message should give the pitch with "m" appended and the limit printed with "%.2f", reading "…m 以上にして下さい." Tests should check that 0.01 is accepted and that 0.004, 0, a negative value, NaN and infinity are each refused with that message.